The batch benchmark's peak-memory figures for the timed tool runs are not trustworthy. Before timing, it writes the 24-megapixel test scans in its own process, and on Linux that high-water mark carries over to the programs it then starts. As a result, the reported peaks overstate what the tool really needs. The 2000-picture page test has a second problem: it never recognises its prepared folder, so it rebuilds it on every run. Its output also does not say how large the source scans are or what thumbnails the big scans produce. I want memory numbers I can rely on and output that explains itself.

Today `main` creates the folder and, for each missing `scan_%02d.jpg`, calls `writeJpeg` directly at `kWidth` by `kHeight`. Encoding a picture that size drives this process's resident memory high. Afterwards, every timed `run(plain)` and `run(reported)` starts the tool from this same process. Linux keeps the peak-resident mark across fork and exec, so a child's reported peak can never be lower than what the parent had already reached. The "Peak memory … KiB without, … KiB with" line therefore measures the picture writer as much as the tool. The same applies to the 2000-picture set, whose `source.jpg` is written in-process too.

The cleanest fix is to do the drawing somewhere the timed runs cannot inherit it. I'll add a small `inChild` helper that takes a callable, forks, runs it in the child and leaves with `_exit(0)`, while the parent waits with `waitpid`. One alternative is to write the pictures once in a separate tool. Another is to re-exec this program with a flag. Both spread the setup around, whereas a lambda keeps the loop where it is. The child must flush before `_exit`, because `_exit` skips stdio cleanup and the "writing …" lines would be lost. The parent must flush before forking, or anything still buffered gets printed twice. If the child does not exit normally with status 0, the benchmark cannot go on with missing pictures, so the parent calls `std::exit(1)`.

The 2000-picture check is simply wrong. Names come from `i / 120` and `i / 10 % 12`, so the last picture, index 1999, is `plot_16_tray_07_leaf_1999.jpg`, not `plot_17_tray_04_…`. The existence test never succeeds and the folder gets rebuilt every time. I'll fix the name. Because the folder may hold links to an older, larger source, I'll also `remove_all` it before recreating it, so stale files don't survive. At the same point I'll shrink the source to 800x600 and write it through `inChild`. The page test is meant to measure thumbnails and page size for many pictures, and the thumbnail size is already shown by the 24-megapixel runs. The page output line should then say "thumbnails of 800x600 scans" so the number isn't mistaken for the big-scan case.

For that big-scan case, I'll derive the `_files` folder from `report` the same way the page loop does, by dropping the five characters of ".html". I'll then print `folderBytes` of that folder divided by `kPictures` as bytes per thumbnail. This assumes the report run leaves its thumbnails there, which is probably how the tool names them. It's worth confirming.

On stdout: `run` forks too, so I'll flush `stdout` before printing each round and after each page line. That way, when the output is piped and fully buffered, each round's line appears when the next round ends and each page line as its run ends, rather than all at the end. It also leaves no more than one line buffered for a forked child to repeat. Whether `run` itself flushes still needs a look; flushing here is cheap either way.

To check the result, the peaks reported for the tool runs should no longer match the writer's footprint. In particular, a run on freshly generated pictures and a run on pictures that already exist should report about the same peak. A second invocation should skip rebuilding the 2000-picture folder. When a scan can't be written, the benchmark should fail with exit status 1 rather than time an incomplete set.